In the result drawing, the two-line note under the state quantities ("siehe Hinweise beim Textausdruck" / "unterhalb ZUSTANDS-GRÖSSEN") is written upward beside the deflection axis. When the deflection curve swings right of the axis at the height where the note stands, the note and the curve overprint and the note becomes hard to read. The note should always stay clear of the curve: one drawing unit right of the rightmost point the curve reaches within the note's height, and one unit right of the axis when the curve stays on or left of it.

The note reads upward, starting 60 drawing units above the frame's bottom (BildUnten - 60 * ZeichenEinheit), and its second line sits one text height to the right of the first. Its horizontal position is probably fixed relative to the deflection axis xAchse1 and ignores the curve. A deflection point is drawn at xAchse1 - MassstabVerformung * value, so negative deflections land right of the axis, and a curve with enough sag crosses the note. The existing test only checks that the note text is present, not where it goes.

My plan is to measure how far right the curve reaches over the note's vertical span, which is 32 characters long, starting at its base. I then put the first line one unit beyond the larger of that reach and the axis, and keep the second line one text height further right. I only want the part of the curve that overlaps the note vertically. Taking the curve's overall maximum would push the note away when a far-off sag does not actually collide with it. The axis stays the floor, so a curve that is entirely on the left, or only touches the axis, still leaves the note one unit right of the axis. That matches where it would sit if there were no curve at all.

The test needs two setups. In the first, deflections of 0, -2, -5, -8 and -10 mm give a reach of 10 * MassstabVerformung right of the axis, so the first line belongs at xAchse1 + 10 * scale + u and at y = BildUnten - 60u, with the second line offset by Th of its own text. In the second, the same values are mirrored, so the curve sits left of the axis and touches it at the head. There the note must fall back to xAchse1 + u.